The second registration page still picks apart raw JSON replies on the main thread. It reads "result" out of the avatar upload reply itself, and it parses the login info out of the register reply itself. Reading a reply should happen on the worker that receives it, so the page only applies values that are already extracted. That keeps JSON handling off the UI thread and out of the view controller.

At present `uploadAvatar` gets the whole reply. It looks up "result", checks that it is an object, and stores it or an empty object in `avatarDic_`. `registerAction` hands the raw reply to `registered`, and `registered` calls `ZPPersonParser::parseLoginInfoByDic` before it assigns `AppState::shared().myPersonLoginInfo`. Both steps run in the main-thread callback. The request layer is moving toward readers that run on the worker and return only the main-thread work. The person requests now pass the reply as a `const json*` to such a reader. The activity API moves "result" out of the reply on the worker. So `LoginOrRegisterUtil` will probably do the same: hand me the extracted result and an already-parsed `ZPPersonLoginInfo`.

On the page, the avatar success becomes a lambda that takes the result json by value and moves it into `avatarDic_`. `registered` takes a `std::shared_ptr<ZPPersonLoginInfo>` and moves it into app state. I still need to check that the util keeps the old fallback: a missing or non-object "result" must still come through as an empty object. Otherwise `base::integerValue(*avatarDic_, "id")` later runs on null. A test should pin that an upload reply without an object "result" leaves `avatarDic_` an empty object. It should also check that a register reply yields the same login info the parser gave before. The `LoginOrRegisterUtil` signatures and their other callers need updating too.